After a successful send of received invoices, the list of pending ids still holds the ids from that send. A later cancellation that fails, for example because there is no message to send while "Pendientes" is showing, then wipes the state that the successful send recorded. Each send's ids should end with that send, so later failures leave correct records alone.

In this test, invoices a and b in each regime are sent, registered and left in CORRECTO state with their CSV and period. After that, ElEstadoEnvio().ListaIdsPendientes probably still holds their ids. The failure paths of Enviar_Xml seem to act on whatever that list contains. So a later cancellation that aborts, here with RutaXmlGenerado cleared and so nothing to send, reaches back to invoices it never touched and overwrites their state. I want the send to clear ListaIdsPendientes when it finishes, on both success and error. Guarding each failure branch separately would leave the stale list in place for the next path someone adds.

The test should pin down two things. First, ListaIdsPendientes text is empty right after the successful send. Second, calling Enviar_Xml(1, false, true) with no generated XML leaves both a and b at CORRECTO. It needs to hold for every regime in the loop, the IVA one and the IGIC one alike.